Logging a device out of the library leaves its EDS file behind in the EDS folder. We want a log-out to take the record's EDS file with it, unless another device or revision still names that file. If the file cannot be removed, the log-out should change nothing at all. Separately, when the program runs under a file-size limit (a shell's "ulimit -f"), a library change that cannot be saved must fail cleanly and not kill the program. It should show one box saying why, log nothing, and leave the library folder, lists and tree as they were. The wizard tests need to cover both behaviours.

Today, aChangeThatCannotBeSavedChangesNothing makes an index file unwritable in only one way: it deletes the file and puts a folder in its place. It then runs the wizard for a register, a log-out or an icon change. It checks four things: exactly one box with the reason, nothing new in the output bar, both folders unchanged byte for byte, and the lists and tree dumps unchanged. The log-out row expects "replace: Is a directory", so the failure happens at the final rename of the index file. No row runs the wizard under a file-size limit, although the library-level tests already fail writes that way with FileSizeLimit.

The log-out is changing. It will now remove its EDS file along with the record, and a failed removal must leave everything as it was. To make that possible, the log-out first keeps a copy of every index file until the EDS file is gone. With a folder standing in place of deviceindex.ind, the first step to fail is therefore that copy. The log-out row must now expect "keep: This is a folder, not a file", the same reason the vendtype.ind register row already gives. I'll note why in a comment next to the row, because otherwise the difference from the icon row looks arbitrary.

For the file-size limit I'll add a boolean column, "limited", rather than write a separate test. The setup and all the before/after comparisons stay the same; only the way the file is blocked differs. When limited is true, the test leaves the index file in place. It creates a FileSizeLimit of 64 bytes just before runWizard and resets it straight after. That way, reading files and dumping the library for the comparisons never run under the limit. The unique_ptr lets the limit exist only on the limited rows, which is why the test needs <memory>.

One choice matters here. The library-level test tells the process to let oversized writes fail, since it has no program start of its own. This UI test runs the real program, so it should not do that. It should rely on the program having already ignored SIGXFSZ at startup. If that startup step went missing, the limited rows would kill the test process instead of passing. I'll say this in a comment so no one "fixes" it by ignoring the signal inside the test.

Two new rows use the reason "write: File too large". The first is the log-out of the fixture, with vendtype.ind as the file named in the message. That log-out leaves a type with no devices, so vendtype.ind is written first and is the file that does not fit. The second is an icon change, which fails on deviceindex.ind. The 64-byte limit is probably below the size of either index file for the fixture library, but I should confirm that both rows really fail where I expect.

In this file, RemoveFileForced now lives in the plat namespace, declared in platform/core/safe_file.h. I'll include that header and qualify the two calls in the link-removal test. Elsewhere, the shell test that logs out logged_out.eds should now check that the file is gone, and it must write the file again before registering the device a second time. In the end, the new rows must pin the same outcomes as the existing ones: one box with the full "cannot be written" message, an unchanged output bar, unchanged Index and EDS folders, and unchanged lists and tree.